The read-out report only gives the summary of what was read from the device. Users who want each dataset's settings and values on paper have no way to get them, whether they print, preview or use the command-line PDF helper. The read-out report should be able to include a page per dataset with its settings and values. In the GUI, this should be an option the user can switch on or off from the print dialog and the preview window, and in preview the pages should update at once. On the command line, it should be available with `--details` together with `--readout`.

Today `PrintReadout` hands `OutputReport` a body that calls only `WriteReadoutReport(store, device, out)`. `OutputReport` sends the title and body to `Print`, `Preview` or `ExportPdf`. None of them takes a report-specific option. `Preview` builds a `QPrintPreviewDialog` whose `paintRequested` calls `PaintReport`. `Print` runs a `QPrintDialog` and paints once it is accepted. A dataset-details writer, `WriteDatasetDetails` from `report/DatasetDetails.h`, is what I want to append after the summary. I also want the user to decide about it inside the window they are already in.

The simplest approach would be a separate menu command or a question asked before the dialog opens. I prefer an option inside the dialogs, because in preview the user can see the extra pages appear and disappear before committing. So `PrintReadout` takes a `bool details`. Its body lambda captures by reference and checks `details` at paint time, and it passes `&details` down through `OutputReport` to `Print` and `Preview`. Because the lambda reads the same local the pointer writes to, changing `*details` changes what the next paint produces. No rebuilt body is needed. `ExportPdf` does not get the pointer. It has no dialog of ours to host a check box, so it just uses the value the caller passed. A shared helper creates the check box with the `report.Details` text and the current value.

For `Preview`, I look up the dialog's internal `QToolBar` and `QPrintPreviewWidget` with `findChild`. I append a separator and the check box, and on `toggled` I write `*details` and call `view->updatePreview()`, which fires `paintRequested` again. These are Qt internals, so either lookup could return null. In that case I simply skip the option, and the preview still works with the passed-in value. For `Print`, I add an options tab with the check box through `setOptionTabs`. I read the box only after the dialog is accepted, so a cancel leaves `details` untouched, and the result is applied before `PaintReport`. Native print dialogs on some platforms probably ignore custom option tabs. The report then just prints with the caller's value, which is acceptable, though it is worth checking on each platform.

The `details` parameter is a pointer so that reports with no such option, like `PrintConfiguration`, pass nothing and get no check box. `PrintConfiguration` still calls `OutputReport` without that argument, so the header declaration probably needs a `nullptr` default. `PrintReadout`'s declaration and its callers also need the new `bool` argument. The choice is a by-value local, so it lasts only for this output. If it should be remembered between runs, the caller has to keep it, and that still needs a look. The two new text keys, `report.Details` and `report.OptionsTab`, need entries in the text tables.

The command-line helper gets a matching `details` field in `ReportOptions` and a `--details` flag that `needs` `--readout`. `ReadoutReport` calls `WriteDatasetDetails(store, script)` after the summary when it is set. An interrupted read-out still reports what it got, so the details pages cover only the datasets actually read, probably.

Tests should pin down a few things. The readout body writes dataset details only when `details` is true, and always after the summary. `--details` without `--readout` is rejected by the parser. Configuration reports are unaffected. A cancelled print dialog leaves the value unchanged. In preview, toggling the box should trigger a repaint that includes or drops the detail pages, which is worth at least a manual check since it depends on finding Qt's internal widgets.